A text property whose value starts with U+FEFF probably does not come back intact after being written to a component stream and read back; the leading character seems to be treated as a byte order mark and dropped. Such a text should round-trip unchanged, whatever its length.

The component stream tests already check that a written holder reads back with nothing left over. What they do not check is a string whose first character is U+FEFF. My guess is that the text decoding in the reader, or a shared helper it uses, skips a leading byte order mark as if it marked the start of a file. I still need to confirm that in the code. If true, a title such as a lone BOM followed by some letters comes back shorter. The stream probably has a short and a long string form, so the fault may show up in only one of them. I would rather stop the reader from dropping the character than escape it when writing. An escape would change the stream format, and a mark at the start of a file, if one is honoured at all, belongs to whatever opens the file, not to each string value.

For the test I will set Inner.Title on a Holder to U+FEFF followed by a run of "a", write it with Written, and read it into a fresh Holder with TReader::ReadComponent. Then the two titles must be equal. Parameterising the length over 0, 3 and 300 covers three cases: the bare mark on its own, a short text, and a text long enough that it probably takes the long string form.